The local service now runs pilot PDF renders and vector readings in a separate helper program. If that helper is missing, or no helper is configured, the service should refuse to start with a clear message. It should do so before creating the jobs directory or starting any threads. Otherwise the problem would only show up later, when a PDF job fails.

PilotService now takes a PdfHelperConfig, and LocalServiceConfig gains a pdf_helper field whose program entry the executable fills with the helper installed beside itself. Nothing yet guards against that path pointing nowhere. The start-up checks already refuse a bad configuration before anything is created, as the jobs-directory test shows. So the helper check belongs among those early refusals rather than failing lazily inside a worker on the first PDF. That would leave a running service that cannot do its main job.

The test I want covers two cases: a helper path under the scratch directory that does not exist, and an empty path. Both must give exactly "PDF render helper is missing: " followed by the path string, which is empty in the second case. After both attempts, the jobs directory must not exist and the process's thread count must be unchanged. That pins the check ahead of directory creation and thread start. Other tests building a LocalServiceConfig probably need a real helper configured now; that still needs a look.